When convert, plan and frame fit a photo into the VCD/SVCD/DVD frame, the user cannot choose how that fitting is done. I want a `--fit display|pixels` option on all three commands, with a choice of fitting to display shape or to raw pixel dimensions. The usage text should list it.

The command table in this file holds usage strings for convert, plan, frame and info. None of them offers a fit option today, so the help shows users no way to choose. I take "display" to mean the shape the picture has on a TV screen and "pixels" to mean the raw frame dimensions. Probably the current behaviour matches display, because the updated tests call PreparePhotoFrame with convert::FitMode::Display and keep their old expectations. So display should stay the default. I'll add "[--fit display|pixels]" to each of the three usage strings and put it next to the other shared options. info takes only files and does not fit anything, so it stays unchanged.

The help text is the small part of the work. Each command handler still needs to parse --fit, reject any other value, and pass a FitMode through to PreparePhotoFrame, which now takes a mode before the width and height. Projects loaded from a .vlt file may also need a way to carry the setting, and I still need to check that. For tests, I'd confirm that Display reproduces today's fitted frames. I'd show that Pixels gives different fitted dimensions on a non-square-pixel format, and that an unknown --fit value produces an error.